The receive benchmark tells us how fast the window takes a flood in the character, hex and GB18030 views. It tells us nothing about the session log, which the program now writes while a port is open. Nobody can say whether logging slows the receive area or the event loop, or how big the log grows during a flood. The benchmark should also measure each of those views with the session log on, written as the program really writes it. It should report that cost against the same view without the log. The log must never end up in the user's own folders.

Today RunDialog opens COM1 by calling the transport directly with OpenSerial and a fixed set of line parameters. It ends the run with transport().Close(). That skips the dialog's own open path. The session log probably starts from that path, when the user presses Open Port, so a direct transport open would flood the receive area with no log at all. For the log to be measured as the program writes it, the port has to open through IDC_OPEN_CLOSE. Success then means dialog->state().port.open is true, and the same button closes the port at the end. The port list should hold COM1 and the network entry, so the default selection is probably COM1, but I need to confirm that before trusting the click. It is also why the settings after that point no longer come from the benchmark but from the window's defaults.

Each view gets a "+log" twin row: character+log, hex+log and gb18030+log. I could add a separate flag for the whole run, but rows are the unit the benchmark already has. They run in fresh child processes round by round and get medians at the end. A twin row keeps both variants in the same rounds, which makes the comparison fair. RunRow removes the "+log" suffix to get the view, then sends the rest of the dispatch through that view. The suffix check needs the row to be longer than four characters, so a bare "+log" is not read as the empty view. The user names these rows on the command line, so the usage text and the header comment have to list them.

Whether the log is written comes from the environment, because the child is a fresh process. QUILLON_SESSION_LOG is set to "1" or "0" explicitly, so the plain rows never pick up a setting from the caller's shell. XDG_STATE_HOME points into the temporary root beside the existing sysfs, dev and config redirections. The logs then land under root/state/Quillon/sessions and go away with remove_all. That also keeps the user's real ~/.local/state out of it.

The log's writer finishes by itself after the port closes, as the program's own shutdown now waits on LiveSessionWriters. Before I measure the file, I poll that count for up to 500 steps of 10 ms. Then I add up the file sizes in the sessions folder, using the error_code overloads so a missing folder gives zero rather than an exception. The note carries the total in KiB. Reading before the writer is done would understate the size, and it would race remove_all.

In the summary, a "+log" row gets a ratio against its own view without the log, printed only when that view has rates. The picocom ratio stays as it is. Row names now reach thirteen characters, so the three format widths go from 10 to 13 to keep the columns aligned.

This is a measuring tool, so there is no pass or fail to test. What I want to check by running it is this: every row still reports every byte in order after going through the button. The plain rows show no session log and write nothing under state. The +log rows report a log size that is nonzero and grows with --mib.